Stopping a conversion or preview does not end the external program the application started. The run carries on until the tool finishes by itself, and the user gets no response to Stop. In batch mode the threads block the stopping signals, and spawned tools inherit that mask, so SIGTERM never reaches them. The runner has to end a running program when a stop is requested. It should send SIGTERM first, fall back to SIGKILL if the program ignores it, and start no new program while a stop is pending. Once the stop is cleared, runs should work again.

Today the system process runner spawns the tool and blocks in waitpid until the tool ends. Nothing in that wait pays attention to a stop. Even if something outside the runner sent the child a signal, batch mode blocks SIGINT, SIGTERM and friends in every thread, and a posix_spawn'd child starts with its parent's signal mask. So a SIGTERM would sit pending in the child. A child that came from a nohup'd parent may also have SIGHUP ignored, and ignored dispositions carry across exec.

I'm giving ProcessRequest a pointer to a ProcessStop that the caller owns and can request or reset from another thread. On the runner side I'll spawn with attributes that clear the signal mask and set the stopping signals back to their defaults. The wait becomes a loop. It polls a pidfd for the child's exit and the stop's wake descriptor for a request. When a stop arrives it sends SIGTERM once, then waits out ProcessStop::kGracePeriod before sending SIGKILL and reaping the child. I could simply poll waitpid on a timer, but a pidfd plus a wake descriptor gives a prompt response without burning CPU. I keep a 20 ms look-again only as the fallback for kernels where pidfd_open fails. If the stop is already set before spawning, nothing should start, and the outcome should report started false and stopped true.

Edge cases: waitpid can be interrupted by EINTR. The kill deadline has to shrink the poll timeout, or a child that ignores TERM would hang the loop. Once TERM has been sent I stop polling the wake descriptor, since it stays readable and would spin the loop. The exit code after SIGKILL comes out as 128 plus the signal number through the existing ExitCodeOf. A program that traps TERM and exits by itself should report its own exit code with stopped set.

Other code needs to follow. The encoder's StopConversion should probably request the shared stop, and the preview worker should rely on the real player being ended. I expect those tests to change alongside, so that a stop during a pass or a playing preview ends the run quickly.

For this test file I want three cases, the first two driving a shell script that writes a "started" file before looping, with a helper thread that requests the stop once that file exists. The first blocks SIGTERM in the calling thread and restores the mask afterwards. It checks that the script's TERM trap still runs, leaving a marker and exiting 7, and that the outcome is started and stopped. The second ignores TERM and expects an exit code of 128 + SIGKILL with stopped set, which pins the grace-period kill. The third requests the stop before running and checks that the tool never ran. It then calls Reset, runs again, and checks for a normal exit 0 and the tool's output file.